When a video is opened while playback is paused, it is briefly played and then paused again. This lets a short burst of sound out and makes the graph preroll twice. A paused open should go straight to the first frame, silently and without extra decoding, while an open during playback still plays.

Today openfile always calls NavMan->Play() and then calls caPlay->SetChecked(wasPlaying). So when the user was paused, the new video actually starts, its audio is heard for a moment, and only then is it paused. After that, SeekTo(true, 0) moves to the start and decodes a first frame that the graph has usually just prerolled on. The fix is to call Pause() instead of Play() when wasPlaying is false. When the user was paused, the checkbox should only be set again if it is still checked, because re-applying an unchanged paused state only repaints the frame. The seek should be skipped when the navigation manager already holds the first frame. In that case I still call GetPosition, because the code that follows reads the position.

For this I need a new TNavMan query. It answers true only for a paused graph with a settled renderer, no cached frame shown, no pending key unit, buffers in and no EOS, and a position on the start's frame in the grid. In every other case it falls back to the seek. Late-landing program streams, transport stream origins, VFR and DV are the risky inputs here, so the test should cover them. For each, a paused open must not reach gmPlaying, must show frame 0 at 0:00:00:00, must step forward and back exactly, and must grab frame 0. A playing open must still end up playing.